Quillrun can parse stderr and CSV server logs but not PostgreSQL's jsonlog format. We want jsonlog logs to be read as well. When a jsonlog log is bad, it should fail the way the other formats do: one clear "Error parsing line N: …" message and exit status 1. That covers a truncated document, a line that is not a JSON object, and an entry with no session id.

Today the entry parser is picked from `entry_parsers` by `parse_settings.csv_mode`, so only the stderr and CSV parsers exist. The bad-log test table checks each malformed input for its exact error text, but it has no JSON cases. I am adding a third parser and choosing it with a format value derived from the setup. Per-run globals move into a parse state that tests reset as a whole. The test support also gains JSON quoting and a `json_record` helper so the workload tests can be run over jsonlog too.

In this table I want three failure modes pinned down. The first is a document cut off mid-object: the message wraps the JSON parser's own explanation in "malformed JSON (…)". I still need to check that the reported line number, line 1 here, matches how the reader counts lines when the second line is truncated. The second is a valid JSON value that is not an object, such as an array, which gives "not a JSON object". The third is an object that lacks "session_id", which gives that field named in quotes. I run the last case with `-c` on purpose, so that the JSON parser is still chosen even when CSV is requested; that probably depends on how the format is detected, and I need to confirm it. Each case opens with a well-formed connection entry, so the test also proves that good JSON lines are accepted before the failure.